Our mail and news client reads each status or reply line from POP3, SMTP and NNTP servers with no limit on how long that line can be or how long it can take to arrive. A server that keeps sending bytes without ever ending the line can hold the reader indefinitely. An overly long line cannot be reliably separated from the reply that follows it. We want every status or reply line to be bounded in both length and time. A line over the bound should drop the connection as broken and be logged. A line that does not end within the socket's time-out should fail as a time-out. The lines of one multi-line SMTP reply should share a single deadline, and tests should prove all of this.

Today readWholeLine keeps the start of a line longer than its buffer and drops the later pieces, so an overlong line is never mistaken for a second line. It places no cap on the total length, though. Its waiting is budgeted per wait, not per line, so a peer that drips one byte at a time resets the clock each time. A POP3 "+OK " followed by an endless trickle of "x", or an SMTP server that keeps sending "250-more" lines, keeps checkOK or getReply busy well past s.timeout.

The fix has two parts. First, a fixed bound, replyLineLimit of 4096 octets with the line end not counted. That is eight times the 512 octets the RFCs allow, because real servers send long refusals and long host names. A line over the bound raises replyLineTooLong (21) and calls a new dropBroken. dropBroken closes without sending QUIT, because sending QUIT on an out-of-step connection might make the server act on commands whose replies were never paired. Second, a deadline: the line must end within timeout of the start of its reply. waitReady gets an absolute "until" point on the steady clock in addition to its budget, so trickled bytes cannot push the deadline further out. A sameReply flag on readWholeLine and readReplyLine lets SMTP continuation lines count from the start of the first line, rather than each line getting a fresh deadline. I prefer this to simply lowering the per-wait budget, because that would still let a steady drip run forever.

The edges need care. A line of exactly replyLineLimit octets must still be accepted, and one octet more must not be. The count is of the text without CRLF, so the tests use a "+OK " prefix plus padding that adds up to exactly the bound and to the bound plus one. After replyLineTooLong, isOpen() must be false. The NNTP greeting read in the constructor goes through the same path, so it is covered too. SMTP getReply has to pass sameReply for every line after the first, which still needs a check in its loop.

The fake server needs a Drip step that resends a text on a schedule until the client closes, and records it as a mismatch if the client never closes. It also needs a receive helper that collects the client's lines while the step runs. The timeout test already present should also check that the time-out message is logged.

The test is a table, each case with its own FakeServer, using a 1000 ms timeout. It covers a POP3 line at the bound (no error), one byte over (replyLineTooLong, connection closed), a POP3 line that never ends (timeout), an SMTP line of 5004 characters (replyLineTooLong), endless SMTP continuation lines (timeout), and an NNTP greeting that never ends (timeout). Each case must finish within the timeout plus 5000 ms and leave no server mismatches. Afterwards the log must contain the formatted socketReplyLineTooLong message with the host and the limit, and the socketTimeout message.